Windows that already have child objects misbehave with our X11 window helpers. Asking to keep a window off the taskbar can silently do nothing. A foreground request for a window that is not yet exposed may never be delivered. Starting a manual drag where the system move is unavailable can destroy unrelated children of the window. Each helper should recognise only its own earlier instance on that window. Anything else the window owns must be left alone, so these calls behave the same on populated windows as on empty ones.

Today `forceForeground`, `keepOffTaskbar` and `beginWindowDrag` look for an existing helper with `findChild`/`findChildren` typed as `ActivationRequest*`, `TaskbarSkipper*` or `ManualMove*`. The lookup uses an empty name and is limited to direct children. None of these classes declares its own meta-object, though. They are plain `QObject` subclasses, so the typed lookup probably resolves against `QObject`'s meta-object and matches any direct child. The effects follow from that. `keepOffTaskbar` returns early whenever the window owns any child object. `forceForeground` skips installing the activation filter for the same reason. The drag path loops over every direct child `QObject` and deletes it, which can include child widgets, layouts or other helpers.

Adding `Q_OBJECT` to each class is the first fix the code suggests. These classes live in anonymous namespaces inside a source file, so that would mean running moc on this file and including its output, which is build churn for three tiny filters. Instead I'll give each helper a distinctive object name in its constructor. A small template then finds the direct child by that name and confirms the type with `dynamic_cast`. The name narrows the search to a single candidate, and the cast makes sure that something else carrying the same name is never treated as a helper. I'll keep the names as file-local constants so the constructor and the lookup cannot drift apart.

For the drag path, a single `delete` of whatever the helper lookup returns replaces the loop. Deleting a null pointer is a no-op when no previous `ManualMove` exists. Each call removes the old instance before creating a new one, so at most one should ever be present. If several ever did exist, `findChild` returns only one, so that assumption is worth keeping in mind. `ActivationRequest` installs its filter on `windowHandle()`, but it is still parented to the widget, so the widget-level lookup still finds it. The early returns for a missing window or X11 connection stay as they are.

A test should give a window some ordinary child objects or widgets and then check three things. `keepOffTaskbar` still installs its skipper, and a second call does not add another. `forceForeground` on an unexposed window creates exactly one activation helper. Repeated `beginWindowDrag` calls on the manual-move path leave the unrelated children intact and exactly one move helper in place.